Painting a buried card, which is clipped to the narrow strip that still shows, is slow. Every rank glyph and suit sign is filled even when it lies wholly outside the clip and is thrown away. Parts that cannot show should cost next to nothing.

Today paintIndexCorner and paintSuit each translate and scale the painter, then fill the rank or suit path unconditionally. When a card is buried under others, the painter carries a clip around the visible strip. QPainter still transforms and rasterises each path before discarding it, and a card face has many suit signs, so most of that work goes nowhere. I am adding a shared mayShow(painter, bounds) helper in the header. It returns true when there is no clipping or when the clip's bounding rect intersects the given bounds. I call it after the transform so that both rects are in the same local unit coordinates. A path's controlPointRect is cheap and never smaller than the real shape, so a true part is never skipped by mistake.

The fills have no pen, so they need no margin. The stroked fill and line helpers elsewhere do need one: the pen widths stick out past the path. A test should paint a card with and without a clip. Every pixel inside the clip should match, and a part wholly outside the clip should not be filled.